The source file for the `reduce` command also holds the whole `lod` command: its help text, its level parsing and its output tables. The two commands only share some option handling, yet anyone changing one has to wade through the other, and `lod` cannot be built or read on its own. I want the `lod` command to live in a source file of its own. `reduce` and `lod` must keep sharing the same option parsing for the options they have in common. Neither command's behaviour, help text or exit codes should change.

Today this file has two namespace blocks. The first holds the `reduce` command and, inside an anonymous namespace, the helpers `reduce` uses: ForEachListItem, which splits comma lists; ParseFeatures and ParseChecks; DefaultOutput; the SharedOptions struct; and TakeSharedOption. The second block is a fresh `kestovar_tool` namespace holding kLodHelp, ParseLevels, LevelTarget and RunLod. Because everything sits in one translation unit, RunLod can reach TakeSharedOption and ForEachListItem through the anonymous namespace. That is the only thing holding the two commands together, and it is also what makes a split impossible without first exposing those pieces.

Three things cross the boundary. RunLod fills a SharedOptions and calls TakeSharedOption with the command name "lod" and the output kind "folder". ParseLevels calls ForEachListItem for --ratios, --faces and --points. Everything else the lod code uses, including ReduceFileLevels, CompareFiles, InterruptGuard, LibrarySession, JsonString, ParseInt, ParseDouble and UsageError, is probably declared in shared headers already. I still need to confirm that for InterruptGuard and LibrarySession, which the lod file will have to include.

I'll move the SharedOptions struct into the header that already declares RunReduce and the extern kDefaultModes, since its `modes` default is kDefaultModes. Next to it goes a declaration of TakeSharedOption. The definition stays in this file but moves out of the anonymous namespace, placed after the namespace closes so it has external linkage. It still calls ParseFeatures, ParseChecks and ParseInt, which can stay file-local because they share this translation unit. ForEachListItem is a template, so it can't simply be declared. It moves whole into the header that declares ParseInt, ParseDouble and UsageError, since it calls UsageError. I prefer this to duplicating the option parsing in the lod file, which would let the two commands drift apart in which options they accept or how they word errors. Moving ParseFeatures and ParseChecks into the header too would widen the interface for no gain, because only TakeSharedOption needs them.

Then the whole second namespace block goes: kLodHelp, ParseLevels, LevelTarget and RunLod, along with the duplicate namespace opening. That code moves, unchanged, into its own source file with ParseLevels and LevelTarget in that file's anonymous namespace. The build file has to list the new source. Wherever RunLod is declared and dispatched still needs a look, so the command table keeps resolving it. I also need to check this file's includes: `<filesystem>` and `<vector>` may no longer be needed here and will be needed there.

Linkage is the main edge case. TakeSharedOption must stop being inside the anonymous namespace, or the lod file gets an unresolved symbol. It must also stay inside `kestovar_tool`, which it does because the definition follows the inner namespace's closing brace. The header comment should now mention --progressive and --weld, since TakeSharedOption handles them too. Because ForEachListItem is inline in a header, it must keep exactly one definition. Leaving a copy here would break the one-definition rule.

Tests should show that behaviour is unchanged. `kestovar lod -h` prints the same help. The default levels stay 1, 0.5, 0.25 and 0.1, giving NAME-lod0 through NAME-lod3 in DIR. Mixing --ratios with --faces still gives the "give only one" usage error and exit 1. A ratio outside [0, 1], an empty list, an unknown option and a second INPUT are all still rejected with the `lod` command name. `reduce` still accepts --keep, --drop, --threads, --weld and -o with the same messages. A JSON run with --measure still prints `hausdorff` values, and null for an empty level.